The effective-UV stage builds its result file names by joining strings inline, such as day plus cutoff name plus "." plus id, and the header file name is a bare literal. Other stages do the same thing in their own copies, so a naming rule can drift from one stage to the next. The stage also keeps its defaults, scan parts, action brackets, open action files, doses and zenith angle from one run to the next within a process. I want its names to come from the shared naming rules, and I want it to start every run clean, as it does at program start.

Today CutoffFilePath and BandFilePath each build a name from g_scan.Day, a base name from g_defaults and g_scan.Id, joined with a literal ".". WriteEffectiveUvNoData uses the literal "header.txt". The shift results, the program state helpers and the run driver all build names in this same inline way, and those stages are moving to a common result_names header. I will use the shared EffectiveUvName(day, base, id) for both paths and kHeaderFileName for the header. That keeps the day-base-dot-id shape in one place. I prefer this to a local helper in this file, because a local helper would only add one more copy to maintain.

The other need is state. This unit holds g_defaults, g_scan, g_action and g_actionFile for 0..kMaxActions, plus the doses and g_zenithAngle, all at namespace scope. A second run in the same process would inherit all of it, including action files that are still open. The driver is getting a ResetStageStates that calls one reset per stage, so I will add ResetEffectiveUv. It closes each action file before it clears that file's bracket, so nothing stays open. It restores EffectiveUvDefaults and ScanParts to their default-constructed state, calls ResetDoses, and sets the zenith angle to 0.0. I still need to check that Close on a file that was never opened does nothing harmful, and that the header declares ResetEffectiveUv.

Tests should check that the cutoff and band paths are exactly the same strings as before: directory, day, base name, ".", then id. They should also run the stage twice in one process and check that the second run sees default records and no file left open from the first.